The web upload server handles exactly one connection at a time, from reading the request to writing the reply. One slow or stalled client sending a large upload blocks every other user, including the desktop app's status probe, until it finishes.

Wanted: several connections are read and written side by side, while the document database is still only ever used by one request at a time. At start, the log should report a database opened read-only, leftover temporary files that were cleaned up, and stored files that no document names. Hostile upload extensions should be reduced to something usable as part of a storage name.

Right now the HTTP server is built with default options. The header and the Impl comment say it handles one request at a time and one request per connection, and that this is how the single DocumentDatabase is kept from being shared. That coupling is the problem. Reading a request body happens inside the same serialized path as running the handler, so a slow upload holds up everyone else. I want the server to use a few workers, four for now, so connections and upload bodies are read concurrently. Every call into the handler goes through one mutex, entered only after a request has been read in full. That keeps the one-store rule without making the database itself thread-safe.

Another option is to give each worker its own DocumentDatabase. I reject it because the handler also owns the mobile upload sessions, which would then need sharing too. A lock around the route is simpler, and the slow part, reading the body, is what most needs to run in parallel. Upload bodies, and not only file parts, now go to the private temporary folder, and the header comment should say so.

Two helpers belong in the public declarations. report_start_state logs an error when the database was opened read-only, and lists the removed and unreferenced files from a leftover sweep. clean_extension drops control characters and separators and caps the extension at 16 characters. When only the dot is left, it returns an empty string so the store falls back to ".png". Tests should cover a 300-character extension, embedded NUL and control bytes, slashes and backslashes, and truncation that does not split a multibyte character. They should also check sandboxed previews and that deduplicating a very large tag list stays fast.